Each reader in sfconv currently has its own loop for stripping trailing blanks from a field or a parameter line, and builds its task and report messages by chaining std::string additions. The behaviour should stay exactly the same, but with one shared definition of trimming and of message assembly, so readers cannot drift apart.

In this file, whole_length finds the end of the significant text of a parameter line. That end is either the '#' or the end of the record, unless the line has no comment and is cut, in which case it returns size + 1. It then walks back over spaces and returns the count from first. readline builds its task string by concatenating "reading the ", what and " line", or uses a fixed default when what is empty. I want both to use the shared helpers: trim_end on the substring from first to end, and cat for the task text. Text::trimmed and the listing reader are moving to the same helpers.

The trimming must remove only spaces, not tabs, because the old loop checked for ' ' alone. trim_end does the same, even though is_blank also accepts tabs, so I use trim_end and not is_blank. The cut path that returns record.size() + 1 stays ahead of the trim and is not touched. A line that is all spaces after first still gives zero. Tests should check that trailing tabs are counted, that a blank remainder gives 0, and that the task text reads "reading the X line".